When the spin edit's editor is turned off, the user can still change its text by other routes. Keyboard shortcuts such as undo, word-delete and delete-to-end, the context menu's Paste, Cut, Delete, Undo and Redo, and dropping text all reach the underlying line edit. Only stepping with the arrows or buttons should change the value. Once the editor is enabled again, everything should behave as usual.

Right now keyPressEvent swallows only Qt::Key_Delete when editorEnabled_ is false. Every other QLineEdit editing shortcut falls through to QLineEdit::keyPressEvent. The standard context menu and drag-and-drop bypass keyPressEvent entirely, so they change the text freely. SetEditorEnabled is an inline setter that only stores the flag. I plan to add a static helper, changesText, that matches the QKeySequence editing standard keys plus Delete and modified Backspace. Plain Backspace still goes through the existing refused-character path. In keyPressEvent this check runs before the Return/Escape handling.

For the menu, I'll override contextMenuEvent. It builds createStandardContextMenu, then disconnects and disables Undo, Redo, Cut, Paste and Delete, found through the edit_menu helper. Disabling alone won't do, because the test triggers the action directly. SetEditorEnabled moves out of line so it can also toggle setAcceptDrops. The test should cover the keys, the menu actions, that stepping still works, and that paste works again once the editor is re-enabled.